The printf-style formatting helpers use the word "spec" for two different things. In most places it is a parsed `PrintfSpec` value. In `formatPrintfArgs` it is the raw substring of one conversion cut out of the format string. The header comment and a test comment also say "spec" when they mean a single %-conversion. Reading the code, it is easy to confuse the parsed structure with the text it came from. I want consistent naming and wording here, with "conversion" used in the documentation, and no change at all to what the functions output.

Today `parsePrintf` walks the format string. It collects literal text into `before`, turning "%%" into "%", and stops at the first real "%". It then reads an optional "-", a digit width and an optional ".precision", and takes the next character, lowercased, as the type. The result is valid only if that type is in "sdfmnegux". If the type is unknown, or the string ends too early, the rest of the text is appended to `before`. `pad`, `numberBody` and both `formatPrintf` overloads take the parsed value, and each of them names its parameter or local `spec`. `formatPrintfArgs` then uses the same name for a `QString` holding one "%...x" slice, which it hands to `formatPrintf` for re-parsing.

That double use is the whole problem. In one function `spec` has fields such as `width` and `type`. In another it is plain text. The header comment "Several specs, one argument each" reads as if it meant the struct. Nothing is functionally wrong. The cost is readability: anyone following the argument flow from `formatPrintfArgs` into `formatPrintf` sees `spec` change type at the call boundary.

I considered renaming only the `QString` in `formatPrintfArgs`. That would leave the struct variables as `spec` and still share a word with the type name `PrintfSpec`. Renaming the struct itself would ripple into the header and anything else that names `PrintfSpec`, which is more than this cleanup needs. So I keep the type name. I use a short local name, `fs`, everywhere a parsed or sliced conversion is held: in `parsePrintf`, `pad`, `numberBody`, both `formatPrintf` overloads, and the slice in `formatPrintfArgs`. The slice and the struct are in different functions, so the shared short name does not collide. In prose I switch to "conversion", which is the usual term for one "%..." directive. That means the header comment on `formatPrintfArgs` and the test comment about an unknown type being copied.

The edge cases need no new handling, because the logic is untouched. The "%%" escape, the early return when no "%" is found, the copy-through of an invalid type, the `s`-type precision truncation, the default precision of 2 for `f`, `n` and `m`, and zero-padding for `d`, `u` and `x` all behave as before. The renamed identifiers have to cover every use inside each function. A missed one would either fail to compile or, worse, refer to something else that happens to be called `spec` in scope, so I check each function body fully. One cosmetic point: in `pad`, the continuation line of the ternary was aligned under the `?` after `spec.left`. With a shorter name it no longer lines up, so that spacing may want a tidy.

Beyond this file, only comments change: the declaration comment in the header and the comment in `TestFormat::printfPlain`. Other code that mentions "spec" in this sense may still need a look for consistency, but I would not touch public names.

For testing, the point is that output is identical. The existing `printfPlain` cases already pin down the important behaviour. These include "Total: %s!", "100%% %s" becoming "100% x", a double through "%s", "abc %q" copied verbatim, and a non-numeric string through "%d" returned as-is. Those cases, together with whatever covers `formatPrintfArgs` with "%d.%d.%d.%d", should pass unchanged. I don't think a new test adds anything for a pure rename.